The sealed-file tests reach straight into POSIX. They include dlfcn.h and sys/stat.h, call ::stat to check an output's size and 0600 rights, and write to "/dev/null" by literal path. That ties the test file to one family of systems, while the library itself is moving its file handling behind a system-neutral layer. The same checks are wanted: new outputs and key files are private to their owner, a key file holds 32 bytes, and writing to the null device is refused. They should be expressed in a way the suite can keep across platforms.

Right now OutputsAreNewPrivateFilesAndNeverTheInput fills a struct stat by hand twice. Once is for the sealed output and once for the key file from WriteNewKeyFile. It masks st_mode with 0777 against 0600 and compares st_size with 32. It also passes the literal "/dev/null" as an output that SealFile must reject with FileError. Those are the only things holding sys/stat.h in this file. dlfcn.h probably has no remaining user here either, though I should confirm nothing else in the file calls dlopen or dlsym before dropping it.

I don't want #ifdefs scattered through each test. The test-support layer is gaining a small system-facts unit with kNullDevice and IsOwnersOnly, alongside OpenDescriptorCount and the like. That keeps every platform difference in one place, and a port only swaps that unit. The size check does not need a helper, because std::filesystem::file_size is portable. I compare it against 32u to match its unsigned result. IsOwnersOnly folds the stat failure and the mode check into one boolean. A missing file now shows up as a failed expectation instead of a failed ASSERT, which still fails the test and is fine here.

The rest of the test stays as it is. The second seal onto an existing output still throws, sealing onto itself is still refused, a missing input still throws, and the round trip with replacement still works. The temporary-file scan at the end is also unchanged. Other test files are making the same move, so I need to check that each stays consistent with the shared helpers and that the build links the new support source.